Messages raised before the log opens are held in memory so they can be written once logging starts. If logging is off, the log never opens, so every popup and start-up problem raised during the run piles up in memory with no limit. The held list should be bounded so a long run cannot grow memory this way. Messages beyond the bound should not vanish silently: when the log does open, it should note how many earlier messages were not kept.

Today both Popup, when g_log.open is false, and report_start_problem, when it cannot log directly, lock g_start_problems_mutex and push onto g_start_problems. Nothing drains that vector unless record_start_problems runs when the log opens, or forget_start_problems clears it. With logging off, the drain never comes, so every popup for the whole run is kept. That is the cause of the unbounded growth.

I will route both push sites through one helper that, under the same mutex, appends only while the vector holds fewer than a fixed cap, 256. Otherwise it increments a dropped counter guarded by that mutex. I keep the first messages rather than the latest. At start-up the earliest problems usually explain the later ones. Keeping a prefix also avoids shifting a vector or adding a ring buffer. In record_start_problems I swap the counter out together with the vector inside the lock, then log the kept lines. If the count is nonzero, I log one warning with the number not kept, so the loss shows in the log. forget_start_problems must reset the counter as well. Otherwise a later open would report drops from messages that were deliberately discarded.

A test should raise more than 256 start problems before the log opens, then open it. It should check that exactly the first 256 appear in order, followed by one warning carrying the right count. A second test should check that after forget_start_problems and a fresh open, no drop warning appears. With 256 or fewer messages, no warning should appear at all.